The plugin clock can overflow. PluginSteadyNow adds a base offset to the scheduler's time, and PluginWallNow then adds the fixed wall-clock start. Once a process's hosts have together run long enough, these sums can pass the 64-bit range, and the clock wraps backwards. Plugins must see steady and wall time that never go back, even at the extremes.

Right now PluginSteadyNow stores state.base + scheduler->Now() into state.last. PluginWallNow returns kPluginWallClockStart + PluginSteadyNow(). Both are plain signed additions. The scheduler's own time now stops at HostScheduler::kEnd, which sits well below half of int64 max. The base, though, builds up across every scheduler the clock has followed, so the sum can still grow without limit. Adding the wall start on top makes it worse. Signed overflow is undefined, and in practice it wraps to a large negative number, which breaks the promise that time never goes back.

I'll add a small helper in the anonymous namespace. It uses __builtin_add_overflow and, on overflow, clamps to int64 max or min based on the sign of the second operand. Both additions go through it. Clamping only at the two sums, instead of checking where base is updated, keeps the fix local. A test should drive base close to int64 max and check that both steady and wall time pin at max and never decrease.